The raw reader, the file cache, the cross-reference rebuild and its scanner each take a bare file descriptor for the input. Each then works out facts like the file size on its own. They should instead share one input-file object that owns the handle and knows its size. That keeps per-input state in one place.

Right now CPdfRawReader holds an int m_fd and hands it to its CPdfFileCache, to bytesearch::FindInFile and to pdfformat::ReadAt. It also passes it to CPdfRawObject through SetTail and SetSource. CPdfXRef keeps its own m_fd and calls fstat in Rebuild to get a size for CPdfXRefScanner. Tests open a FILE* just to pull out a descriptor. I'll have the reader borrow a CPdfInputFile& instead, stored as a reference next to the borrowed xref. The header then needs only a forward declaration. The low-level byte searches still want a descriptor, so they take m_file.Descriptor(). The raw object gets &m_file, so its SetTail and SetSource signatures have to change with it.

The cache constructor, the xref's LoadOrRebuild and the scanner move to the same type. Rebuild then tests for a null file rather than fd < 0, and it takes GetSize() in place of fstat. Whoever opens documents has to pass the file through, which still needs a look. Tests should read objects through a CPdfInputFile. They should check that tails, and the FindEndobj fallback past the cached bytes, still work.